The loop-state header still pulls from the old catch-all frame directory. It also owns the token limits and the per-token decoration that the word analysers read and update. The shared token-group definitions and the decoration should live in the dictionary layer beside the other analysis state. Then the analysers can use them without depending on the sentence loop.

Today this header includes checked_array, marks, short_string and stage_entry_points from core/frame. It defines kMaxTokens and kTokenCapacity itself. LoopState holds TokenDecoration next to PendingTokens and TokenMarks. The word analysers reach into Loop.TokenDecoration, for example in TokenDecorationAt and ConsumeTokens, so the analysis code depends on the loop's state. I am moving the token constants, the TokenGroup alias and TokenDecoration into analysis_buffers.h, inside WordAnalysisState. I am not going the other way and pulling the analyser state into the loop, because the decoration is filled by the tokenizer and then read and updated by the analysers, as the form tables are. It belongs with them. The loop then includes analysis_buffers.h and the new base/text paths, and it drops its own constants.

Every user of Loop.TokenDecoration has to switch to WordAnalysis.TokenDecoration. The tokenizer probably writes it and still needs a look. The definition of WordAnalysis also moves out of the lookup file, so it needs a new home. Tests should show that consuming tokens still shifts the decoration to the front along with PendingTokens and TokenMarks. Slots past kMaxTokens should still come back cleared to 0.